The ranks-on-demand test names its two file-level constants, the number of trading days and the number of funds in the generated family, in a k-prefixed style. The rest of the code names constants in upper case (JULIAN_OFFSET, FILL_VALUE, LANES), so this test stands out and is harder to search alongside the others. Rename the two constants to the upper-case style and update every use in the test. The generated data, the fixture and what the tests check must stay exactly as they are. This is a naming cleanup only.

In an anonymous namespace, the test declares `kDays` as a `size_t` of 420 and `kFunds` as an `int` of 36. The `RanksOnDemand` fixture uses them in `SetUp` in several places. `testdb::weekdays` produces `kDays` dates starting from 1 April 2016. The fund loop creates `kFunds` symbols, `F00` upward. Each fund's `deltas` vector is sized to `kDays`, and the random steps fill it up to `kDays`. The money-market fund places a distribution every 21 days, starting at day 20 and stopping before `kDays`. `ReportsEqualThoseOfTheDailySort` then loops over `kFunds` to build the saved vectors. Every other constant the test touches, such as `JULIAN_OFFSET`, is in upper case, so these two are the odd ones out.

I am renaming them to `DAYS` and `FUNDS` and keeping their types and values. The types matter. `DAYS` is compared against `size_t` indices and passed where counts are expected. `FUNDS` bounds an `int` loop whose counter feeds the `k % 4`, `k % 7` and `k % 9` patterns, and also `static_cast<size_t>(k) * 8` for the late starters. Changing either type would bring in sign-compare warnings or different arithmetic. I considered moving the constants into the fixture as static members, but that changes more than the naming asks for. File scope in the anonymous namespace is enough.

The main risk with short upper-case names is a clash with a macro. If some header included here defines `DAYS` or `FUNDS` as a macro, the constexpr declaration would turn into garbage. The anonymous namespace does not protect against that. I need to grep the includes, the testdb helpers in particular, for those names before settling on them. I also need to find every use in the file, including any outside the fixture and the one test I know about. A leftover `kDays` or `kFunds` would fail to compile, so the compiler will catch any I miss.

No other part of the project needs to change for this. No new test is needed either. The existing tests are the check: they should build cleanly and pass unchanged. That works because the generated family is still 36 funds over 420 weekdays, the rng seeds stay at 11 and 3, and the tie, late-start and flat patterns stay the same. Since nothing else moves, any difference in the ranks would point to a real problem elsewhere rather than to this rename.